The warm benchmark, which sends timeline requests to a running extension and compares them with an echo answering lines of the same size, gives unsteady figures. Some runs of the extension come out tens of microseconds slower than others, while the echo baseline stays steady. The comparison should measure the extension's own work, not where the scheduler happens to wake each process. Warm figures need to be repeatable between runs.

In warm mode the driver starts the extension with ChildProcess::start and asks it for timelines one at a time, then does the same against echo_floor. Where each process runs is left to the scheduler. The extension works longer per request than the echo, so it is probably the one that often gets moved to the other processor. On a virtual machine, each wake-up that crosses processors seems to add tens of microseconds, and only to some runs. That means the gap between extension and echo mixes in scheduler noise that the echo escapes. I want both sides to hand a request and its answer over on the same processor.

My plan is to pin the driver, at the start of warm, to whatever processor it is on now (from sched_getcpu) using sched_setaffinity on its own process. Children inherit the affinity mask, so the extension and the echo started afterwards land on the same processor without any change to ChildProcess. I could pick a fixed processor number instead, but the current one is known to be usable and allowed to us. If sched_getcpu fails, I skip pinning. If setaffinity fails, I print perror and carry on, because the benchmark still works unpinned, just with more noise. Only warm gets pinned: cold and memory measure different things. The header comment should say that the driver and both children share one processor. I can't sensibly test this automatically. Repeated warm runs should show a tighter spread.